Clicking a column title to sort the auction table loses the current row. The table is laid out anew, so the selection no longer follows the item. After a sort, the item that was current should stay current, and the delete button should remove that item and no other.

Today sortByColumn gets the ids from HeaderSort::idsInOrder, reverses them because rebuild() stacks each row on top of the ones before it, and then calls rebuild. That recreates every row. The table's current cell no longer points at the item the user had picked, so a following delete can hit the wrong item. I'd rather move the existing cells than rebuild them. I'll note the current id and column, take every item out of the table, put each one back in its new row while the model's signals are blocked, and emit a single dataChanged. Then I'll set the current cell back at rowOf(currentId). A row whose item the order leaves out keeps its relative place after the sorted rows.

The header comment for sortByColumn and the comment in MainWindow's sectionClicked handler need rewording from "laid anew" to "move". The test should sort by name, check that currentRow is 0 afterwards, click the delete button, and check that item 3 (가방 a) is gone from the store and from the shown names.